The search TSV gives no column naming the motif a row came from, so when several motifs' results are pooled, or the file is loaded into a table reader such as pandas, rows cannot be told apart by motif. Each row should carry the motif's id and alternate id, MEME-style, as its leading columns.

The TSV header now begins at "record", then "start", "end", "strand", "score", "p_value", and so on, 19 columns in all. I am putting "motif_id" and "motif_alt_id" ahead of "record", which brings the count to 21. Appending them at the end would spare the tests, but the MEME-style layout puts the motif first, and readers look for it there. So every test that indexes rows by position has to move by two. In the significance test, the header-skip check must match "motif_id" rather than "record". The p-value comes from index 7, not 5, and the key for each window becomes start plus strand at indices 3 and 5.

The test still has to show that `--pvalue` keeps exactly the windows whose p-value is at or below the cut. The shift must not quietly change that meaning. If some index were left unshifted, keys built from the wrong fields could still compare equal and the test would stay green. That is why I am adding comments naming each index's column. The other tests that read the TSV by position and the header skips elsewhere probably need the same shift, and I still have to check them.